The pixel conversion routines (grey, swap red/blue, palette expand, alpha split and join, plane split and join, flip, mirror) only accept a bare pointer plus width and height, and they assume every row is tightly packed. Other imaging code now wants to hand them images whose rows carry padding or that describe part of a larger buffer, and it cannot. I want these routines to work on an image description that carries its own row stride, format and palette. The exported C functions must keep their signatures and give the same results as today.

Today every routine in this file works out row addresses itself, usually as `y * width * 3` or `row * 4`, or with a separate `rowBytes` argument in `Flip`. That hard-codes the idea that a row is exactly width times bytes per pixel. Some routines take the palette as a loose pointer. `ToRGBA` and `SplitAlpha` signal an absent plane with a null pointer. The stretch, octree and resize code is moving to a shared view description with `data`, `width`, `height`, `stride`, `channels` and `palette`, plus a `Row(y)` accessor. These converters are the piece that still speaks raw pointers, so they are what blocks padded or sub-image buffers.

The plan is to make each converter take `const View&` for outputs and `const ConstView&` for inputs. Every row pointer comes from `Row(y)`, and the loops index within the row by `x`. I considered keeping the pointer signatures and adding a stride argument to each. That doubles the parameter lists, and it still leaves the palette and the optional planes as special cases. A single object that already knows its stride, channel count and palette is what the neighbouring code uses, so these routines should match it.

The optional planes keep their meaning, but the test becomes `data` being null rather than the pointer. In `ToRGBA` and `SplitAlpha` I fetch the row pointer only when `data` is present, and I advance the RGB output pointer by 3 inside the `if (out)` branch, so an absent plane never has `Row` called on it. `SplitAlpha` still rejects the case where both outputs lack data. `Expand` takes the palette from the index view. The exported `ExpandIndex8` now passes the count along, but the routine still does not look at it, and I note that in a comment. The `Addressable` checks keep using the width and height of the first view passed, with the same bytes-per-pixel as before. The destination is assumed to match the source in size, as it was before.

`Flip` is layout-agnostic. It swaps whole strides, so `rowBytes` becomes `pixels.stride`. The C entry builds a dense one-byte-per-sample view whose width is `rowBytes`. `Mirror` reads its bytes-per-pixel from `channels` and still rejects zero. It still copies only `width * bytesPerPixel` bytes per row into scratch, so padding beyond the row is left alone. `MirrorBits` keeps its `(width + 7) / 8` row length and takes row starts from the view.

At the bottom of the file, each extern "C" function for these converters wraps its raw arguments in dense views. I use the RGB24 and Indexed factories, plus two small local helpers for one-byte planes and RGBA32, so the callers see no change. Other call sites of these `convert::` functions probably exist elsewhere in the project and need to be found and updated to pass views.

A test should run each exported function on small images and compare the output byte for byte with the current behaviour, including odd heights for `Flip` and several `bytesPerPixel` values for `Mirror`. It should also call `SplitRGBA32` with each output null in turn, and `JoinAlpha` with a null alpha so the constant is used. With views that have a stride wider than the row, the results should match the dense case and the padding bytes should stay untouched.